The page probe connects to a site's host with no regard to address family. A host given as an IPv6 literal, a preferred family forced to IPv6, or a host that the preceding ping step just reached over IPv6 can still be fetched over IPv4, or fail outright. The probe should use the same family as the ping step, so results stay consistent on IPv6-only or dual-stack networks.

Right now `ping_step` resolves and echoes the host through `CPinger`, and `probe_page` then opens its session and calls `connect(page->host, kUserName)` without any hint about the family. The pinger can now pick IPv6 through `preferred_family()` or when a host has no IPv4 address. The page session never learns that choice, so it can connect over a family that differs from the one the ping step measured. I plan to have `ping_step` remember the host in `ipv6_ping_host_` whenever `pinger.destination().ipv6` is set. The member is cleared at the start of each step, so a stale host is never carried over. `probe_page` then asks for IPv6 in three cases: the host reads as IPv6 text through `read_ipv6_text`, the preference is forced to ipv6, or the preference is `any`, a host was remembered, and it equals `page->host`. I call `set_ipv6` only when a session exists, before `connect`.

I prefer this to re-resolving the host inside `probe_page` because that would cost a second lookup and could return a different answer. The session type still needs a look to confirm `set_ipv6` exists and is honoured by `connect`. Tests should cover: an IPv6 literal host, a forced ipv6 preference, and the `any` preference following an IPv6 ping of the same host. They should also cover a different host that must stay on IPv4, and a later IPv4 ping that must clear the remembered host.